When the snapshot worker finishes, it always invalidates the whole Overview, even when every tile has already been drawn as it was captured. That full repaint is wasted work and probably makes a visible flash. The end should repaint the whole Overview only when some tile was never presented. Each tile of the current showing should be drawn once per batch, and reports from an old showing or with a bad position should be ignored.

Today the worker ends with RedrawWindow(RDW_INVALIDATE) on the Overview whenever it finished and was not stopped. PresentFilledTile draws the named tile and then drains the queued WM_TILE_FILLED reports through the same device context. It drops reports from another showing, but nothing records which tiles reached the screen. Only the GUI thread knows that, so the worker should not decide on the final repaint. Instead it posts one more WM_TILE_FILLED with a sentinel position, kWorkerDone. The Overview keeps one flag per tile in tilesPresented, which is reset to the list count when the worker is created.

I am splitting the bookkeeping into pure functions so it can be tested without windows. TilesToPresent filters a batch by showing number and skips positions at or beyond the list. It also skips tiles already presented, keeps the order in which tiles were first reported, and sets done when the sentinel arrives. NeedsFinalRepaint reports whether any flag is still false. PresentFilledTile now drains the queue before the hiding and visibility check, so stale reports do not pile up behind a hidden window. A test should cover reports from the wrong showing, positions out of range, repeats, an end report that belongs to another showing, and the final repaint depending on a tile that was missed.